The document object still exposes almost nothing of the DOM: by name it offers only ElementCount, GetElementByIndex and DocumentElement. Scripts cannot create nodes with CreateElement, CreateTextNode, CreateComment, CreateCDATASection, CreateProcessingInstruction, CreateAttribute or CreateNodeList. They cannot look nodes up with GetElementsByTagName or GetElementByID, read or set Title, use DocType or Implementation, reach the encoding, version and URI fields, or call RenameNode. A parsed document's doctype declaration is also never turned into a usable document type. These members are needed so that late-bound callers can build and query documents the way the DOM describes.

Today the document does very little. It owns the node table, hands it to the parser through ShareNodeTable, returns element views by index, writes markup through MarkupWriter, and has a FinishLoad that is an empty placeholder. Its comment says the document type will be built from the first declaration once document types exist. The member table has three rows. Since clsDocumentType, clsImplementation and clsImplementationLS are now becoming creatable and the parser builds documents through clsImplementation, the document has to catch up: it needs the creation, lookup, doctype and renaming members, each reachable by name.

I create nodes by adding a parentless record to the node table and returning a view of it. Comment, text and CDATA nodes get the fixed names "#comment", "#text" and "#cdata-section". CreateElement defaults EndTag to true when called by name without a second argument. CreateAttribute is the exception: it makes a free clsAttr holding only a name. For lookups I walk depth first in document order with an explicit stack rather than recursion, so deep trees do not exhaust the call stack. I also cap the number of visits at ElementCount plus one, so a corrupted child list that forms a cycle cannot loop forever. GetElementsByTagName compares names case-insensitively and never lists the start node itself. FirstDescendantNamed reuses the same walk to find html, then head, then title, and Title builds on that. Reading the title returns the title's InnerHTML. Setting it detaches the title's children and appends one new text node. Failures in either direction are swallowed and leave the title as it was. GetElementByID scans attributes flagged IsID and compares their values numerically with the requested id.

FinishLoad now does what its comment promised. It finds the first node of type DOMDocumentType and reads the name from the record's name. The first attribute name becomes the public id, the second becomes the system id, and any further ones become notation names in a KeyedCollection wrapped by a clsNamedNodeMap. If building fails, the earlier doctype stays. The DocType setter writes in the other direction, onto the same declaration record. Each write is its own guarded step, so one bad field does not stop the rest. The getter creates an empty doctype on demand rather than returning null.

RenameNode accepts either an element view or a clsAttr. It renames the record or the attribute slot, builds a fresh result object, and then notifies user data handlers with Node_Renamed. The handlers are called by name through "Handle". Each entry is re-read before its call, because a handler may change the list, and one handler's failure does not stop the others. Anything that is neither an element nor an attribute gives null. I also add CopySubtree for the cloning work that will follow. It copies only records that existed before the copy began, so freshly appended copies are never copied again, and it stops if a cycle would make it copy more than the original count.

Alongside this work, clsElement needs ParentNode and RemoveAllChildren, both exposed by name, because the parser's ParseWithContext reaches its context node only through CallByName. The creatable table gains the three support classes. The new text fields go into the member table through a small TextField template over getter and setter pointers, so each field does not need its own lambda. The new dispatch ids are chosen so they do not collide with existing rows.

Tests should pin down the following. GetElementsByTagName returns matches in document order, ignores case, and excludes the start node. Title round-trips on a document with html, head and title. DocType reflects the name and ids of a parsed declaration. RenameNode renames both an element and an attribute and calls a registered handler with Node_Renamed. CreateElement called by name without a second argument produces an element with an end tag. GetElementByID finds an element by its ID attribute.